The source no longer matches the project's formatter: some lines run past the column limit and wrap differently from what the formatter produces. A formatting check would flag them. The code should be brought back in line with the formatter's output so the check passes, with behaviour left exactly as it is.

In spawn, the call to posix_spawnattr_setflags breaks after the first argument, &attr, and puts all three flags, POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETPGROUP, together on one deeply indented line. That layout is probably not what the formatter's column limit and break rules yield. The fix is to let the first argument stay on the call line, break inside the OR expression, and align the continuation the way the formatter wants. The flag set and the process-group setup before it stay the same. Nothing here touches what spawn actually does.

Other files have the same drift. There are long step_line calls, and a string literal joined across "\xe9" and "es" that the formatter splits onto two lines. I am only rewrapping those too, and I am not hand-tuning anything beyond the formatter's output. No test of behaviour applies here. What has to pass is the formatter check, and with only layout changes an unchanged build should follow.